When the sound CPU sits idle on a HALT or on a jump to itself (JR -2), execution still fetches, counts and runs that same instruction pass after pass until the slice is used up. Idle drivers spend most of their time this way, so this dominates emulation cost for nothing. I want these idle loops to cost almost nothing per slice, with no visible difference: the cycle count returned, PC, flags, the halted state, the down counter and the EI delay must match stepping one instruction at a time, for any slice length.

Right now `ngpz80_execute` loops while `count < n`: it fetches an opcode, adds `CYCLES_MAIN.v[op]` to `count`, calls `spend`, and dispatches through `exec_main`. For HALT, which stays on itself, and for JR with displacement 0xFE, every pass after the first is the same. The loop just spins through them one by one. The span budget `span`, built from `SLICE_SPAN_FACTOR` and `SLICE_SPAN_EXTRA`, is probably the other limit that ends a slice, through `slice_spent`.

Right after the fetch, I plan to recognise these two cases and count all remaining passes at once. The number of passes is the ceiling of min(n − count, span − slice_spent) divided by the per-pass cycles. I need the ceiling because stepping overshoots on the last instruction and does not stop short. After that I add the cycles to `count`, spend them, move PC back to the opcode (with a 16-bit wrap), and break, since the slice is over either way. For HALT I also have to reproduce what its handler leaves behind: `NGPZ80_HALTED` set, `down_counter` zeroed and `ei_save` cleared. I copy these effects directly rather than call the handler, because it is only the repeated effect that matters. A general loop detector would be more work and riskier than handling these two exact shapes. For JR I peek at the displacement with `rd(r.pc)` without consuming it.

The cases to watch are a HALT right after EI, where the EI delay state must end up the same, and a JR -2 that is reached just after a prefix byte. The test should run the same programs through both `ngpz80_step` and `ngpz80_execute` across many slice lengths, including 1 and lengths that are not multiples of the per-pass cost. After each slice it should compare the returned cycles, pc, af, state, down_counter and ei_save.